When bitmap slots are loaded from a saved file, the pixels a reader or the raw-bitmap path returns are taken as they are. If they come back in a different pixel layout than the bitmap reports for itself, the slot's contents are misread. Slots should always hold pixels in the layout the bitmap describes.

Today ReadReaderImages reads each slot through chunk->ReadReaderBitmap and then hands image.Image straight to m_Slots[i]->AdoptPixels, sized by pitch times height, whenever the width and height match. ReadRawImages does the same after ReadRawBitmap. Neither path compares the returned pixel format with what GetImageDesc says the slot holds. A reader may decode into a format other than the one requested, so GetPixel and anything else that trusts GetImageDesc then misinterprets the bytes.

I'll put the shared adoption step into one private helper, used by both paths. When GetImageDesc has BitsPerPixel 0, or QxImageDesc2PixelFormat agrees for both descriptors, it adopts the buffer as-is. Otherwise it blits into a CKPixelBuffer built from the kept descriptor and adopts that buffer. It frees the reader's buffer only after a successful conversion. If the allocation or QxDoBlit fails it returns false and leaves the pixels untouched, so each caller still deletes them and leaves the slot marked. A test should load slots through a reader that decodes to another format, such as JPEG or TIFF, and check that GetPixel matches the source picture.